When the number or shape of tiles changes enough to switch between the large and small layout, the view is not told. Undo and redo are affected too, so the layout can be stale. Opening or starting a library should also always lay the view out afresh.

Today Document::note gathers pending change bits and, once batchDepth_ is zero, reports them. largeLayout() is worked out lazily from the tiles, but nothing tells listeners when its answer flips. Any widget that arranges itself by it must guess, and paths like undo and redo that only report Tiles leave it stale. I want one place that covers every way the tiles change. Flush time in note is the natural spot, because every tile change, history included, passes through it. Adding the check to each caller would miss some. So I keep a largeReported_ beside the cached largeLayout_. When Tiles is pending and largeLayout() differs from it, I add a Layout bit. Whenever Layout goes out, I record the current value.

openLoaded should always send Layout, whatever the library before it had. A newly opened or started library then gets laid out afresh even when the large or small answer matches the old one. That also brings largeReported_ back in step with the new tiles. The new Layout bit in the Changes enum and the largeReported_ member go in the header. Tests should cover a few things. Adding tiles across the threshold should emit Layout exactly once. Undoing that add should emit Layout again. A tile change that keeps the same layout should emit no Layout. Opening a library should always emit Layout. A batch that crosses the threshold and comes back should emit no Layout.